The core analysis header is named inconsistently with the rest of the project's headers, which mix lowercase-after-prefix names like Hallanalysis, Hfunction and Materialtable. The tests should include headers under consistent CamelCase names and the reorganised presenter and UI paths, so they build against the renamed layout.

This test file includes "core/Hallanalysis.h". The header is being renamed to "core/Analysis.h", and other headers are being moved or recased at the same time: numerics/HFunction, materials/MaterialTable, presenters/data/..., ui/main/MainWindow and so on. Every test that pulls in the old name would fail to compile once the file is gone. I'm not adding a compatibility shim forwarding the old name. A shim would keep two spellings alive, and on case-insensitive file systems the near-identical names could clash or hide mistakes. So I update the include in every test.

In this file the include is the only real edit. While I'm here, I also realign the trailing comment on the HValues assertion in ClearAnalysisStagesKeepsTheRowsButResetsTheState so it lines up with the comment on the RecalculationRequested line. In other files, include ordering shifts because "core/Analysis.h" now sorts before "core/Error.h". No test behaviour changes. A successful build and a run of the existing suite is the check.